The helper-window tests do more than their names say. The test about topics following the opened file also closes the helper and checks the topics after reopening it. The no-skin, no-help test also drags the main window by its caption. Both extra steps depend on close timing and frame dragging, which are owned elsewhere. Trim each test back to what its name promises.

The first test, `TheTopicFollowsTheOpenedFileAndContentsShowsTheContents`, ends by closing `HelperModule()`, pumping messages, running `AContentsExecute` again and expecting `HelperTopics()` to be {"Main"}. That pins down how a closed helper is released and replaced. The helper's close handler is getting a change so that `gHelperModule` is forgotten at close, since the form is freed only after its messages are handled, and Contents then makes a new one. That lifecycle is a concern of its own and does not belong in a test about the topic and contents. So the test should stop after the assertion that `Pages()` is {"Main.xml"}.

The second test, `WithoutSkinOrHelpTheWindowsStillWorkAndContentsStaysHidden`, presses on the main window's caption, moves 30 pixels and expects `Left()` to shift by 30. Caption dragging is frame behaviour. It is probably covered by the designer's caption-move test, and the dialog-frame test is dropping its own drag steps in the same spirit. I keep the white-ink check on the caption title, which is what "still works without a skin" needs here. I also keep the help-arrival part that follows unchanged. No production code in this file changes.